The texture viewer cannot yet preview the current draw's output, draw a drawcall overlay or return thumbnails in a batch. These features need two things from every graphics API: the draw's colour attachments in attachment order, and its first viewport and scissor. Today the only colour list follows each API's output order, so OpenGL, Vulkan and D3D overlays would disagree. These features need consistent answers across all four APIs.

Today `FramebufferTargets::colors` lists colour targets in each API's output order. On OpenGL it follows `drawBuffers`, skipping negative or out-of-range indices. On Vulkan it is the colour attachments followed by the resolve attachments. On D3D it is the render targets. That order is wrong for the overlay paths. They want the attachments themselves: every OpenGL colour attachment whether or not a draw buffer names it, and on Vulkan only the attachments the render pass names as colours, never the resolves. Other callers probably depend on `colors` as it is, so I'm adding a separate `colorAttachments` list rather than changing it. D3D simply copies `colors`. Vulkan walks `pass.colorAttachments` with the same bounds check. GL pushes every `fbo.colorAttachments` resource, including null ids.

Each state also stores its viewport differently. GL and D3D can reuse the existing `firstViewportScissor` helper on their rasterizer. Vulkan keeps viewport-scissor pairs, so it takes the first pair when the list is non-empty. Both fields are optional so that a state with none reports nothing instead of a made-up default. Tests should cover:
- a GL framebuffer whose draw buffers are a reordered subset still listing all attachments in order;
- Vulkan resolves appearing in `colors` but not in `colorAttachments`;
- an empty Vulkan viewport list giving two empty optionals;
- D3D's two lists matching.